Cloning a data object currently leaves the copy sharing nested objects and arrays with its source. Examples are a VStorageObjectResult's id, its snapshotInfo array and the snapshots in it, and its metadata entries. Changing the copy can therefore silently change the original. A clone should be a fully independent deep copy that still compares equal to its source.

The test builds a VStorageObjectResult with an ID, a snapshotInfo array holding a VStorageObjectSnapshotResult that has its own backingObjectId, and a metadata array holding a KeyValue. The worry is that _Clone copies only the top-level object and keeps the same pointers to child data objects and arrays. If so, the copy and the original alias each other, and changing one changes the other. The fix probably belongs in the generic clone path for data objects and arrays: a field that holds a data object is cloned, and an array field gets a new array whose elements are each cloned. Bumping reference counts on the existing children would not be enough. How _Clone handles these fields today still needs a look.

The test has to check independence at every level, not just at the top. I want _IsEqual (with its second argument false) to still hold, so the copy has the same values. Then I check that the id pointers differ, that the snapshotInfo arrays differ, that the snapshot elements differ, that the nested backingObjectId differs one level deeper, and that the metadata element differs. The nested check catches a clone that goes only one level deep.